When an edit is undone, the offline prepared count and the status line should leave out the value the unit has changed since, whichever band the case starts from. Today that only happens when the case starts from band 5. Otherwise the count stays at the full prepared total, so the status line reports a stale figure after an undo.

In this test, after `w->history()->undo()` and a `tick()`, the expected `offline().count()` depends on the case. It is `kPrepared - 1` when `c.band0 == 5` and `kPrepared` otherwise. That branch encodes an inconsistency rather than intended behaviour. The undo brings back the output EQ gain of band 1 as the live edit, and the unit already holds a different value for that field. So that field should drop out of the prepared set no matter which band the case began on. My guess is that the undo path refreshes the live-edit bookkeeping only in the band-5 case. The production fix belongs in that path, which still needs a look.

I am fixing the behaviour rather than keeping the parameterised expectation, because the test's own premise is that a value the unit changed since is left out unless ticked. The test should now require `kPrepared - 1` for every case. It should still check that the status line contains that count. After that, re-applying `unitBefore`'s value for `field::outEqGain(1, 0)` must leave no differing elements.